When no sound server or audio device is available, libmpv falls back to its null output and tracks play in silence without any clear message. Meanwhile ALSA's library writes several lines of its own complaints to standard error for every track. I want exactly one failure line for each loss of sound, carrying libmpv's reason, and no repeat for every following silent track. A track that gets its sound back should end the loss, and a sound server that dies under a playing track should count as a new loss. This matters because users need to know why nothing is heard.

This test file has its own helper that redirects file descriptor 2 to a temporary file while one action runs and returns what was written. That is enough for a burst of calls, but the new behaviour plays out over time. A track starts, the sound server dies a little later, and the line appears from libmpv's side while the track keeps playing. So I need a capture that stays open, can be read while it runs, and can be stopped. The companion MCI test file now wants standard error capture as well. I'll move the helper into a shared header alongside a capture object with Text() and Stop() and a LineCount helper, rather than keep two copies.

The player side is where the fix really lives. The outputs are tried as "pulse,alsa,null". A process-wide flag will record that the fall back to null has been reported and get cleared when a player gets a real output again. ALSA's own error handler will be silenced, because libmpv already says the same thing in one log line, and that line becomes the reason in the failure message. This file has to pin that behaviour down, not implement it.

For the first loss I point PULSE_SERVER at a socket path in the temp folder that nothing listens on. I also set ALSA_CONFIG_PATH to a config file that does not exist, so the machine's ALSA cards cannot rescue playback. Two tracks are opened, played, queried for position and closed. The capture must hold exactly one line. It must begin with the "shufflo: mpv audio output \"pulse,alsa,null\" failed: no sound server or device could be opened" text and include "ao/alsa: " as libmpv's reason. The one-line count is what catches the old flood from ALSA's handler.

For the second half I must not touch the machine's or CI's PulseAudio. So I fork a private pulseaudio with a null sink and an anonymous unix socket under the temp folder, with its HOME and XDG_RUNTIME_DIR there too. Its output goes to a log that the assertion prints if pactl never gets an answer. Killing it with SIGKILL and reaping it stands in for a crash, and the destructor does the same so a failed assertion does not leave it running. Pointing PULSE_SERVER at it, a track must reach more than 500 ms of position with nothing written. That shows a real output clears the loss.

Then the server is killed while the track plays. I wait up to 10 s for a line to appear. After that the position must advance more than 500 ms beyond where it was, which shows the track plays on in silence rather than stalling. One more full open, play and close afterwards is the same loss, so the whole capture must still hold exactly one line, now with "ao/pulse: " as the reason. The polling helper checks every 50 ms with a deadline, since mpv's output switch is asynchronous and fixed sleeps would be flaky.

Edge cases: the test builds its own tone with sox and lame, so those tools must be present. At the end I restore PULSE_SERVER to the value saved at the start and unset ALSA_CONFIG_PATH, so later tests in the fixture get their sound back. That restore assumes PULSE_SERVER was set when the test began. The fixture's sound server setup probably ensures that, but it still needs a look. The new includes cover kill and waitpid, plus chrono for the deadline.